The layer stream loader trusts the block offsets and image sizes in each layer record too far. Two layer records can point at the same image block, and an image's declared size can run past the end of its own block into the next one; both streams still load today. Such streams are malformed, and I want them refused like the other malformed cases, with the target view left unchanged. Each record should own exactly one image block, and each image should be read only up to where the next block starts.

Today a layers stream has a 25-byte header and then one record per layer. Each record carries flags, opacity and other fields, a name, application data, and then an offset to its image block followed by one more 32-bit field. A block is a 32-bit size followed by that many image bytes. The loader seeks to each record's offset and reads the declared size. It checks the size against the stream as a whole, but not against the neighbouring blocks. So two records that name the same offset both decode the same bytes. A size that is one byte too large also quietly eats the first byte of the following block's size field, as long as the stream continues past it. The version-two test even depends on the first gap: both of its layers point at a single shared block.

The rule I want is that the blocks, sorted by offset, must be distinct and must not overlap. Each block is read only up to where the next one starts, and the last one up to the end of the stream. A shared offset then fails because the first of the pair has a zero-length stretch, or because duplicates are rejected outright. An oversized image fails because its read is cut short at the next block boundary. The other file's tests describe a stream window that reads a fixed stretch of a source and reports short reads past its end. That is probably the natural way to confine each image decode without teaching every image format about block bounds. I still need to check how the loader currently hands streams to the decoders. A decoder that reads less than the declared size when handed a window should count as a failure, not a partial image.

Some edge cases need care. Records may list blocks in any order, so the bound for each record comes from the next offset in sorted order, not from the next record. The final block is bounded by the stream end, and the existing "extends past the end" checks should still hold. A block's 4-byte size field has to fit inside its own stretch. Refusal must still happen before the view is touched, because the malformed-case harness checks that the view is unchanged.

The version-two test has to change so that each of its two layers has a block of its own. Record size stays 43 for that version. The first block starts right after both records, at 25 plus twice 43. Each later block is 4 plus the raw image size further on. The loop writes the two blocks one after the other.

For the malformed cases, I add two mutations of the valid three-layer stream. The first copies layer 0's offset field and the zero field after it over layer 1's. That needs a small helper to find layer 1's offset: its record starts at 25 plus 57, and its name length and application-data size have to be read to find the field. The second bumps layer 0's declared image size by one, so its image reaches one byte into the next block. Both must be refused, and the view must stay as it was.